When the atomic-file tests fail, the message shows the two file lists as opaque byte dumps, not file names. A leftover temporary copy, or a file that should have stayed but is gone, cannot be seen from the output. The same problem hits the folder check in the replaced-output test and the analyser outcome comparison. A failing comparison should print the actual and expected folder contents, and the outcome values, in readable form, so a broken run can be understood without a debugger. What the tests check must stay the same.

Today the `Names` helper returns the `QStringList` from `QDir::entryList`, listing files, hidden files and system entries sorted by name. The tests compare it with `EXPECT_EQ` against another `QStringList`. The equality check itself is fine. The trouble is in reporting: googletest probably has no printer for Qt's list type, so a failure falls back to dumping object bytes. That dump says nothing about which names differ, and these tests exist exactly to catch stray abandoned copies beside the target.

I want to keep the change inside the tests, not teach googletest about Qt types. So `Names` will join the entries with a single space and return a `std::string`, which googletest prints and diffs plainly. The expected side gets the same treatment: `expected.join(' ').toStdString()` in the abandoned-copies test, and the bare literal "out.pdf" where one file should remain. Order is unchanged, because `entryList` already sorts by name and the expected list is sorted before joining. An empty folder gives an empty string, which still compares correctly. A space inside a file name would make the joined form ambiguous. The names here are fixed by the tests, so that is acceptable, but it is worth a comment on the helper.

The replaced-output test compares `entryList` directly, so it gets the same join inline. In the analyser test, the outcome comparison probably has the same unprintable-enum problem, and casting both sides to `int` makes it print. The assertions must pass and fail in exactly the same cases as before. Only the wording of the failure messages should change.